When a ride is booked, the ride row and its journal row (TRANSACTIES) are written in two separate steps. A fault between them can leave a ride without its journal row. The two should be stored together or not at all, so that the next try books the order cleanly. The test helper that books through the layer should behave the same way.

Right now the layerbooking helper bookThroughTheLayer posts the ride, then writes the journal row. It uses the stored identity when the insert reported one, and otherwise finds the ride again through the lookup by pla_temp. Each statement stands alone, so a fault after rit.post() leaves a ride with no journal row. RideBooking::storeWithJournalRow now opens an AdoConnection::Transaction around the post and the journal row. The helper has to mirror that, so it needs the connection. I add an AdoConnection& as the first parameter and include adoconnection.h in the header.

Inside the helper I open the transaction just before rit.post() and commit after the journal write. The early return on the identity path stops fitting once there is a trailing commit, so I turn it into an if/else, which puts both branches under the one commit. When the lookup finds no row, the ride still commits with no journal row, the same as before. Every caller has to pass the connection. The tests should pin down that a fault inside the transaction stores neither row, and that each ride ends up with exactly one journal row.